The history report PDF asks for "Arial" and "Times New Roman" by name, so what it prints depends on which font each machine hands back for those names: Nimbus Sans, DejaVu Sans or something else. Column widths, clipped cell text and line breaks therefore vary between installations, and the tests that measure text or read word positions out of the generated PDF are fragile. The report should always print with the Liberation Sans and Liberation Serif faces the package already depends on, and it should lay out the same way on every machine. Tests should confirm that these faces really resolve.

Right now the renderer builds its fonts with font("Arial", …) and font("Times New Roman", 18, true). The tests copy that: the cell and clip tests construct QFont("Arial", 6) and QFont("Arial", 10) directly. Fontconfig substitutes whatever it likes for those names, so the measured advances differ from one machine to the next. On top of that, hinting settings can snap advances to a pixel grid. Separately, the PDF-word test converts pdftotext coordinates using fixed margins of 8.0 and 6.0 mm. A PDF places the printable area at whole points, though, so the real corner sits a fraction of a millimetre off those values.

My fix is to name the Liberation families exactly, through kSans and kSerif in the header. Since the font configuration may not list them, loadFonts() registers the files from the liberation2 directory with QFontDatabase, once, and warns and returns false when they are missing. I also set PreferNoHinting so the widths are the faces' own. I'm keeping the Arial names out entirely, because relying on fontconfig aliases is exactly what goes wrong. I'm also exposing sansFont(points), so the tests measure with precisely the font the cells use rather than rebuilding one by hand. For the margins, the header gains pageLayout(), and the word parser takes its left and top offsets from paintRectPoints() converted to millimetres, instead of from constants that could drift from the layout.

There are edge cases to pin down. The bold-italic sans face has to exist and resolve as bold italic, not as a synthesised slant of the regular face. The serif only needs regular and bold, because only the title uses it. And QFontInfo can report the family that was asked for even when a different file is backing it, so I check QRawFont::fromFont(f).familyName() as well.

The new test asserts that loadFonts() succeeds. Then, for regular sans, bold-italic sans and bold serif, it checks that QFontInfo's family, bold and italic match, and that the raw font's family name is exactly the Liberation name. Finally it checks that sansFont(6) resolves to kSans. The existing clip and cell tests switch to sansFont so that their widths agree with the renderer's.